Choosing an oven in the combo box, refreshing it, or picking a date range freezes the main window until every cycle file of that oven has been read. The progress dialog shows, but the window neither repaints nor takes input, and large ovens can stall it for a long time. The catalogue build and the listing should run without blocking the window, and the dialog should keep counting. A new choice made meanwhile should replace the work no longer wanted, and a cycle clicked in the list meanwhile should still open. Short listings should not flash a dialog.

Today ComboPiecItemSelected calls buildCatalogueOf, then wczytajKalendarz, and both run on the window's thread. buildCatalogueOf centres MsgDialog by hand with QScreen, calls buildCatalogue with a progress lambda that writes straight into the dialog, stores the catalogue, and shows any report. wczytajKalendarz then lists the range synchronously and fills the model and the time line. The window stays frozen until both finish. Callers, and probably tests, rely on each handler returning only once the result is on screen.

I want to keep that contract and still free the window. Each handler will record what it wants: m_catalogueWanted, m_listingWanted, m_chosenOven, and the range in m_listedFrom and m_listedTo. It then calls proceed() and waits in a local QEventLoop until a settled() signal fires. proceed() starts a catalogue build first, then a listing, and settles once neither is wanted. Only one WorkerThread exists at a time, in m_worker, and its completion callback always comes back into proceed(). That gives a simple queue in which the last choice wins. I could simply drop the results of stale runs, but cancelling is cheaper. A new oven or a refresh cancels whatever is running. A new range cancels only a listing, because a catalogue build for the same oven is still needed. Without proper cancellation the catalogue would be built twice.

The worker must not touch the controller's state, so it gets copies: the folder, the Language, the Reading, the Catalogue for listing, and pointers to the clock and locale, which outlive the controller. Results come back through a shared_ptr. Progress has to cross threads, so progressPoster() posts queued calls carrying a ticket. showProgress drops ticks from an older step or from a cancelled worker. It also drops counts lower than the highest already shown, since the files may be counted by several pool threads and the bar must not run backwards. This means buildCatalogue and kvaro::wczytajKalendarz both need a CancelCheck, and listing needs a progress callback too. Those signatures change elsewhere. ProgressDialog gains showCentred, showCentredAfter with ShortWorkMs, and finish, so listings that end quickly never show a dialog. Before a report is shown, the dialog has to be finished.

There are edge cases. A click on a list item while busy is stored in m_clickedMeanwhile and opened in settle(). Opening runs events through openCycleAside, so new work may start during it; then settle() must not emit settled(). Choosing a new oven clears both the list and any pending click, because that click belonged to the old list. The destructor resets m_worker so the worker is stopped and joined before the controller dies. waitUntilSettled also quits on destroyed. The date popup has to close before listing, not after, so it does not sit over the list while it is being built. The list-click path is factored into openListedCycle.

Completion handlers take ownership of m_worker before anything else and wait on it. If it was cancelled, they only call proceed(). That way a stale catalogue or listing never reaches m_catalogue or the model.

Tests should pin down several things. A handler returns with the list filled. Selecting oven B while oven A is still building shows only B. A range chosen during a build lists from the finished catalogue without rebuilding it. A click made while busy opens the cycle afterwards. isBusy() is false after settling. Destroying the controller mid-build does not hang or crash.